The message pane's transcript shows only the texts of messages. An MMS with pictures, voice notes or other files shows nothing of them, and the message list gives no sign that a message carries any. Users cannot see a photo they were sent, cannot open a voice note, and cannot get an attachment out of the store without the command line. The viewer should show pictures inline, fitted to the text column, and give other parts a labelled line. Users should be able to open a part with the desktop's program, save one part or all of them, and see a count of parts in the list.

Right now a page load reads the rows and their recipients on the reader's thread, and ShowPage moves them into the view. RenderTranscript then appends each message with AppendTranscriptMessage(message, style_, recipients). Nothing reads message parts, so the viewer and the list cannot show them. The store already has StoredPart, LoadParts, CountShownParts, IsShownPart and IsAttachment, and the jobs layer already has the SaveAttachment helpers. What is missing is the view wiring that uses them.

Loading has to happen on the reader's thread with the rest of the page, so I'll extend LoadedPage with parts and per-message counts and fill them in a LoadPageParts helper next to LoadPageRecipients. Counts come first, sorted by id, so I only load parts for messages that have any, found by binary search. I keep just the shown parts. For each one I note whether it comes before the message's first text/plain part, so the transcript can put it above or below the text. For a decoded picture I also read its natural size from the header with ReadPictureSize. That way the layout can reserve the right box before any pixels are decoded. If the parts cannot be read, the page still shows its texts.

I reserve the box up front because decoding full images inline while building the document would stall the GUI and would make the layout jump as pictures arrive. Instead the document gets a resource provider. URLs like picture:N ask the PictureLoader for a cached scaled pixmap and return a plain grey placeholder until it's ready. The loader's Decoded signal only repaints the viewport. The size is already fixed, so nothing reflows. Part lines get icon:kind URLs drawn from standard style pixmaps. A decoded picture with no readable size, or a part that failed to decode, gets a warning icon and text saying so. I wrap the whole render in one edit block so the document is laid out once per page, not once per piece.

Pictures fit PictureWidth, which is the viewport width minus the document margins and the viewer's indent. On resize, if that width differs from the one the page was rendered at and some picture has a natural size, I re-render the page. I keep the scroll position as a fraction of the maximum. ClearPage and each render call ForgetQueued, so stale decode requests from the last page or width don't pile up.

Opening a part writes a copy to a per-process temp folder through reader_.RunWrite, then hands the path to a swappable opener. By default that's QDesktopServices, and tests can record the path instead. The viewer menu gets Save Attachment As and Save All Attachments. OnViewerMenu now takes the click position so it can look up the part under it with PartAt. Both entries are enabled only when the part, or any part on the page, passes IsAttachment. File names keep the part's own name, made safe, and add an extension from the MIME database when the name has none. In the list, the Content cell gets a badge with the count (shown as 99+ above 99), a tooltip, and a data role holding the count. The header needs PagePart, the new slots, and the command ids.

Tests should build an MMS backup with text, a real PNG, a fake JPEG and an audio part. They should check that the PNG's colour shows on screen once it is decoded, and that the fake JPEG's line says it cannot be shown. They should check that activating a part calls the opener with a temp path whose bytes match the part. The menu's enable states, Save All's file count and the list's count role and tooltip need covering too. One more test should resize the window and confirm the picture refits.